The old-folder removal tests run the whole kill-at-every-change sweep twice. One test kills the launcher at each change and then starts the new launcher. The other repeats the same kills to check that the old launcher, which a Steam entry still points at, never plays in the old folder. Each sweep is costly, so the suite is slow. Each test also checks only half of the story: the second never confirms the kill was a SIGKILL or that the next start exits cleanly. I want one sweep that checks everything after each kill.

Today TheNextStartAtTheNewPlaceFinishesIt and AStartFromTheOldPlaceAfterAKillNeverPlaysThere both call interruption::forEachChange. Each kill run does the same layout and the same play with --moved-from and the kill fault env. The first test then asserts that the kill was SIGKILL, starts the new launcher, checks status 0 and kPlayed, and expects one installation. The second starts the old launcher with playSaving writing old.sav, then the new launcher writing next.sav. It checks kPlayed and that both saves exist only in the new folder, but it never checks the kill signal or the exit status. After the sweep, the first test also checks the kill count against kChangeStride, so the preload library is known to have seen the launcher's changes.

The second test's sequence is a superset of the first: the old-launcher start comes between the kill and the new-launcher start. So I fold it into the first test. I keep the SIGKILL expectation and whatever early return the first test already has before counting a kill. I replace the single play of the new launcher with the two playSaving calls, keep the status and kPlayed checks on the new start, add both expectSaveOnlyInTheNewFolder checks, and finish with expectOneInstallation. Then I delete the second test. The comment above the kept test has to describe the combined scenario. I considered keeping two tests over a shared helper, but that still pays for two sweeps, and that cost is the problem.

The ordering matters. The old launcher has to run before the new one, because the new start is what finishes the removal. After it, the old folder may be gone, so the old start either plays in the new folder or does not play at all. That is why I don't assert the old start's status, only where its save lands. The merged test must still pin down four things: every counted kill is a real SIGKILL, the next start succeeds and plays, no save lands in the old folder, and exactly one installation remains.